When steps are written into the column whose end is currently shown, the player can re-evaluate just the objects that were written and keep everyone else's shown state. Today that only works up to a fixed number of written objects, however large the animation is. In big scenes, an ordinary paste over several objects crosses that cap and forces a full re-evaluation of the column. The cap should instead grow with the animation: a quarter of its objects, but never fewer than 16. Past that point a full evaluation is still right.

In `InvalidateFrom`, `fewInShown` holds only if the kept stale list plus the newly written objects stay within the constant `kObjectsEvaluatedAlone`. That bound ignores `m_objects.size()`. I'll replace it with a public static `ObjectsEvaluatedAlone(count)` that returns a quarter of the count, floored at 16, so 100 objects allow 25 and 40 allow 16. Making it public lets a test state the bound instead of guessing it.

Raising the limit exposes the cost in `RestoreShown`. For each stale object it does a `std::find` over `m_objects`, then restores, applies steps and counts position sets object by object. With a quarter of a large scene that becomes quadratic. Instead I'll take the stale list and clear it, then sort and dedupe it, since the same object can be written twice. One pass over `m_objects` with `binary_search` then maps each written object to its index. If any written object is not one the states hold, or there is no start checkpoint, I fall back to `ForgetShownFrom(0)` as before.

The restore then takes each entry from either the kept shown state or the start checkpoint, and applies steps once for the whole written list. That probably needs `ApplyObjectStepsByFraction` to accept a list of objects, so the animation side has to change too. The position-set bookkeeping must still follow each written object's own steps.

The test should pin the boundary exactly. With 100 objects I'll write 25 and then 26 objects in the shown column, spaced out from the last object downwards so that the order of writes differs from the order of the kept states. I'll also write one object silently. At 25 the silent object keeps its old shown state; at 26 the whole column is evaluated and it shows its new step. In both cases everything else must match a fresh evaluation.